The cancelled-send retry test stands outside the ConnectDeviceTest fixture and builds its own receiving computer device. It should run on the same fixture-provided device as its neighbouring connect tests, so all the device tests share one setup and the suite stays consistent and easy to maintain.

ACancelledSendRetriedArrivesWhole is currently a plain TEST in its own ConnectDeviceSendTest suite. It constructs both a "Phone" DeviceUnderTest and a default-constructed DeviceUnderTest for the computer. The other tests in this area, such as AGarbageAuthResponseNeverProducesAPrompt, are TEST_F on ConnectDeviceTest. That fixture probably owns a `device` member of type testing::DeviceUnderTest. Building a second, separate computer here duplicates that setup, and any extra configuration the fixture applies never reaches this test.

I'll turn the test into TEST_F(ConnectDeviceTest, ...) and make `computer` a reference to the fixture's `device`. Keeping the name `computer` as a reference leaves the rest of the body unchanged. That covers `computer.port()` for the endpoint and whatever else the test does with it afterwards. The phone stays local, because the fixture only supplies the receiving side. I still need to check that the fixture's device is a default DeviceUnderTest that can accept incoming sends, or the test's meaning shifts. I also need to confirm nothing else refers to the old ConnectDeviceSendTest suite name.